When a track's file cannot be opened, the player fails silently today. Nothing reports the error, the failed track stays current, and callers can't tell that nothing started. Listeners also get duplicate "playing" state notifications when the next track opens or the last one ends. What I want: a file that fails to open leaves the player stopped. The failure should be reported with the graph's reason, and each real state change should be announced exactly once.

Right now TVideoPlayer::OpenAndPlay just forwards to FGraph->OpenAndPlay. Its result is ignored further up, so PlayTag and PlayFile go on to call DoPlaybackStart even when nothing opened. GraphStateChange and GraphComplete call OnStateChange directly, so opening the next track from a finish handler, and the completion itself, both report "playing" again. I'll move OpenAndPlay out of line. It clears the last error, and on failure it reports the graph's current state and returns false. I'll also capture the graph's OnError text in FLastError, which LastError() exposes so the engine can say why. All state notifications go through one ReportState, which remembers FReportedState (starting at psStopped) and fires only on a difference. This is cleaner than patching each call site with its own comparison.

A stop after a failed open must stay silent when the player was already stopped, and it must announce once when it was playing. GraphComplete now reports whatever state is in force after OnPlaybackFinished, which may be the next track's. The engine side has to return bool from PlayTag and PlayFile, clear the current track, and raise DoError. It also needs a default reason for when the graph gave none. Tests should pin three things: one state event per real transition, no OnPlaybackStart on a failed open, and that the error text reaches OnError.